The picture record and its core helpers still carry old names: the type TDib and the lowercase free functions newdib, deldib, getpixel and setpixel. Everything around them already uses CamelCase, such as DibWidth, DibBitCount, SetDibColor and NewDibForOverwrite. The mismatch makes the API look like two libraries mixed together, and it is hard to tell what a bare getpixel acts on. The type and these four functions should be renamed to match the rest of the picture API, everywhere they are used. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

The header declares the picture record as struct TDib, with Info, LibReserved fields, Bits, BytesPerLine and so on. Next to it sit newdib, deldib, getpixel and setpixel. The neighbouring helpers, DibWidth, DibHeight, DibColorCount, DibRow, SetDibColor, RecreatePalette and NewDibForOverwrite, all follow a capitalised, Dib-flavoured style. The old names stand out, and getpixel/setpixel are generic enough to clash with or be confused for other pixel accessors.

This is a pure rename. The type becomes Dib. The functions become NewDib, FreeDib, GetDibPixel and SetDibPixel, so that each name says what it operates on and they read well beside SetDibColor. I considered keeping aliases such as a using TDib and inline forwarding wrappers to ease the switch. They would keep both spellings alive indefinitely, and the project owns all the callers, so I will change every use directly. The header comments that mention the old names need updating too: "True when newdib would accept…" and "Stores a value read with getpixel". Signatures, parameter types and documented behaviour stay exactly as they are, including returning 0 outside the picture, ignoring writes outside it, zeroed pixel memory, and null Bits on failure.

The call sites are spread across the library and the tests. In this Qt device test file that means MakeQuad, the Quad holder's destructor, and the long-row test, which builds 24-bit pictures of widths 13, 16 and 31. The shared test helpers also need the change: OwnedDib, MakeTestPicture, ColourAt, Colours and ReadFile. So do the batch retouch tests and the sample writer in the batch tests. Implementation files and other callers probably need the same treatment, and a project-wide search for each old identifier should confirm that nothing remains. Where a renamed call makes a line too long, for example the setpixel loop in the long-row test, I will re-wrap it.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The quad colour tests, the long-row pixel test, the crop and effect retouch tests and the reader round-trips should all build and pass with identical expected values. A successful build alone does not show that no old name survives.